Two end-to-end test files each carry their own copy of the code that finds the built CLI binary and runs it, capturing its exit status and standard output. The copies have already drifted: one keeps raw output, the other splits it into lines. I want a single shared helper for all CLI tests, so future fixes and new programs only need adding in one place.

Both tests build the binary path as TOLVANE_BINARY_DIR/src/tolvane-cli. Each opens the command with popen, sending stderr to /dev/null, and reads stdout in 4096-byte chunks. The exit status comes from pclose: WEXITSTATUS if the child exited normally, otherwise -1. Status also stays -1 when popen fails. The only real difference is the result shape. This file keeps a single out string, while the objects test splits the output into lines with getline. The shared CliRun probably needs to offer both forms, or the objects test's call sites will have to adapt. That needs a check. I'll move the runner into a common e2e support header, along with a helper that finds a built program by name, so the "src" subdirectory isn't hardcoded in every test.

This file uses test::ByteBuilder, so it probably sits outside the test namespace. Using-declarations for CliRun and RunCli keep its call sites unchanged. The objects test is inside tlv::test and can use the names directly. I'll keep kCli as a local constant in both files, since they probably still refer to it. RunCli should behave exactly as before: the same quiet stderr, and -1 on popen failure or abnormal exit. The existing CLI tests, passing unchanged, are the check that behaviour didn't shift.